If the user interrupts the program (a termination signal) while it is still trying to open the display, and opening then fails, the program reports a display failure and exits as failed. Nothing of the title had started yet, so it should exit the way an interrupted run does, with no failure message.

In runHost, when graphics are enabled and a display exists, I call platform::createSdlPlatform. If that returns null, the code fills the message with the reason plus the -nogfx hint, deletes commandLine and returns EXIT_FAILED. A signal that arrives while the display is being awaited probably causes that failure, or at least overlaps it. Either way the user ends up with a failure exit and an error text when they had asked the program to stop. The fix is to check endSignals.requested() in the failure branch. If a stop was asked for, I acknowledge it with endSignals.ended() and return EXIT_ENDED. There is no title to tear down at that point, so no other cleanup is needed.

The delete of commandLine has to run on both paths, so I move it ahead of the check and leave the EXIT_FAILED path otherwise unchanged. I make sure the message is left untouched on the ended path. A test should pin down two cases. With a stop requested and a failed display, the run returns EXIT_ENDED and leaves the message empty. Without a stop request, it still returns EXIT_FAILED with the -nogfx hint.